The main window shows the newsletter in a makeshift dialog that only displays a link, and "check for software update" just fires a server query with no dialog to show. The about tab is a plain versions page. Users need a real newsletter window, a proper software-update dialog, a message window and a full info page. A required update should close the program, but never during a firmware transfer.

Right now the header keeps a QPointer<QWidget> newsletter and a newsletterUrl. onShowNewsLetter builds a QDialog with a QLabel on first use. It tracks news_version in QSettings by hand. showSoftwareUpdater only calls DataUploader::requestSoftware. All of that policy sits in the frame, which is the wrong place for it. I want the frame to own dedicated widgets: a qSoftwareUpdater, a newsletter window and a qMessageWin, all parented to the frame so the widget tree cleans them up. I also want an InfoHost implementation that the new qInfoPage talks to, instead of reaching into the frame directly. So the header forward-declares these types and exposes accessors (infoHost, softwareDialog, newsletterWindow, messageWindow), and PageSetup can hand infoHost() to the info page.

The frame then just forwards. onShowNewsLetter(url, version) passes the call to the newsletter window, which decides what to load and store and emits showRequested. The software dialog's mustUpdateClosed goes to closeWhenIdle, so a running firmware transfer is never cut off. qMessageWin is created after buildUi and connectSignals. Tests should pin down three things: the newsletter opens only when asked, there is no double open while the window is visible, and a must-update close waits for the transfer to finish.